The batch window tests start two separate long renders that overlap heavily. One checks that Cancel All stops a running batch and leaves no output. The other checks that quitting mid-batch asks first and that "No" keeps the batch going, then stops the batch by calling cancelAll directly. That costs a second slow render and leaves the quit test's cleanup checking nothing. I want one scenario to cover both behaviours: the quit prompt while rendering, then Cancel All pressed as a user would. It should still pin down the per-row state, the summary line, the finished signal's result and the empty output folder.

Today CancelAllStopsTheBatchAndLeavesNoFile makes its own longer clip with testsrc2 at 640x360, 30 fps, 20 seconds, and encodes it with libx264. It starts the batch and waits up to 60000 ms for the first row's progress bar to move past zero. It then checks the row reads "Rendering" and that buttonAddVideos is disabled, clicks buttonCancelAll, and checks the "Cancelled" state, the summary "0 done, 0 skipped, 0 failed, 1 cancelled", a false batchFinished argument and an empty output folder. TheFileMenuOpensItAndQuittingMidBatchAsksFirst also starts a batch on a longer clip, tries to quit, and confirms one question was asked and the window and batch survive. It then calls batch->cancelAll() and only waits for batchFinished to clean up.

The quit test already does the slow part, a real running batch. Its ending is effectively a cancel with no assertions. Running a second full encode-and-render just to test the cancel is the main cost, and the two tests want the same setup. The rest of the suite is being trimmed the same way: duplicate or low-value render tests are being dropped, and fixtures are being shared. So I'm folding the cancel checks into the tail of the quit test and removing the standalone test. The name changes to TheFileMenuOpensItQuittingMidBatchAsksAndCancelAllStopsIt, with a short comment saying "No" keeps the batch and Cancel All then stops it.

I'll press the button rather than keep calling cancelAll() directly. The point of the cancel test was the user-facing path: the button's wiring, the row state and the summary text. Calling the method would skip the button connection. I also need to move the QSignalSpy. In the quit test it is created after cancelAll(), which only works if batchFinished is emitted later through the event loop. If it were ever emitted inside the call, the wait would miss it and time out. I'll create the spy before buttonStartBatch is clicked. Then finished.front() is certainly the one emission from this batch, and reading its first argument is well defined.

Order matters once the checks are combined. The quit attempt happens right after start, before any progress may have shown. So the wait for the progress bar value to rise above zero has to come after the dialog checks. Only then do I assert "Rendering" and the disabled add button, and then cancel. One thing still needs a look: the clip the quit test builds must be long enough that the batch is still rendering after the dialog round-trip and the progress wait. Otherwise the cancel could arrive after completion and the "Cancelled" and empty-folder checks would fail. If that clip is shorter than the 20-second one the cancel test used, I'll reuse that longer recipe.

Beyond this file, the QProgressBar include and the table() and stateOf helpers must remain available to the merged test. Deleting one test should not drop anything the other uses. Nothing in production code changes. This is purely test consolidation, so the behaviour under test stays exactly the same.

The merged test should pin down, in sequence: the menu command exists with Ctrl+B; quitting mid-batch asks exactly one question; declining keeps the window visible and the batch running; progress appears and the row reads "Rendering" with adding locked; Cancel All ends the batch within 30000 ms; the row reads "Cancelled"; the summary counts one cancelled; batchFinished reports not all succeeded; and no file is left in the output folder.